The header comment of this test explains why the X server runs with -noreset, but its account of the failure is muddled and misstates when the window search ran. It should say plainly what went wrong, so readers trust the test's design.

The comment now says that, without -noreset, a program connecting during Xvfb's reset lost its connection, so a window search that "came and went just before the program connected" could end the program. That misplaces the timing. The search polled from the moment the program was started, so it connected and disconnected while the program was still connecting. Each time the search, as the last client, left, Xvfb reset underneath the connecting program. I want the comment to name that cause directly rather than describe it through a knock-on effect.

I also want to stress that the window is now looked for only once the game reports, through its variable file, that it plays. That is the other half of the fix. Nothing executable changes here, only the wording, so no test needs to change. I should still check that the spawn code really passes -noreset and defers the search as the comment claims.